Adding a large uncompressed BMP as a page needs about twice the page's memory. The loader reads the whole file into memory and then decodes it, so the file and its pixels are held at once. For an uncompressed bitmap the file is as large as the pixels. Under a tight memory limit, pictures that should fit (the page commands are meant to need at most five bytes a pixel) fail to load. Loading bitmaps should stay close to the size of the page itself. Other formats and the existing error messages should behave as before.

Today LoadPictureFile hands the path to ReadRegularFile. That function refuses anything that is not a regular file and anything over kMaxPictureFileBytes, and it returns the whole content as a string. The content is wrapped without copying in a QByteArray and given to DecodePictureData, which sniffs the format and decodes. The string stays alive until decoding finishes, so for the whole decode the raw file sits beside the QImage being built. For compressed formats that costs little. An uncompressed 24-bit bitmap, though, is roughly as large as its pixels, so the peak is about double the page. That breaks the bound the memory-limited tests want to hold for large pages.

The fix is to treat bitmaps differently. I open the file once with OpenRegularFile, which keeps the regular-file rule, and work from the descriptor. I fstat it to get the size and apply the same kMaxPictureFileBytes cap with a readable reason. Then I pread the first two bytes and let DetectPictureFormat decide whether the file is a BMP. If it is, a new DecodeBmpFile(fd, size, image), declared next to DecodeBmp, reads a band of rows at a time, so the file is never held whole. For every other format I read to the end with ReadToEnd, capped at kMaxPictureFileBytes, and call DecodePictureData on that buffer as before.

I considered mapping the file instead of reading it. The memory limit the tests use probably counts address space, so a mapping would likely still count twice. Handing a streaming device to Qt would only help if every decoder could stream, and for the other formats the gain is small anyway. Streaming only the format that is both common and uncompressed gives the whole benefit where it matters. Using pread for the two-byte sniff leaves the file offset untouched, so ReadToEnd still starts at byte zero. Taking the size with fstat on the open descriptor, rather than with stat on the path, means the size belongs to the file actually opened.

Edge cases. A file shorter than two bytes makes pread return less than 2, so it is not treated as a bitmap and goes down the ordinary path, which reports it as an unknown format. The descriptor must be closed on every outcome. I put the work in a helper, DecodeOpenFile, and close right after it returns, so no early return inside the helper can leak the descriptor. When ReadToEnd fails I report strerror(errno). I still need to check that ReadToEnd leaves a meaningful errno when it stops because of the cap and not because of an I/O error. The "Cannot open the picture" and "Cannot load the picture" wording stays the same, and I factor the first into CannotOpen since it now has four callers.

One small change nearby: ReadWithQt can move the decoded image into CompositeOverWhite. That saves a copy when the conversion can reuse the buffer and trims another peak.

Tests should pin down the memory bound itself. A large 24-bit bitmap, written row by row so the test holds no page, should load under the five-bytes-a-pixel limit through the page, unpack and thumbnail commands. Besides that, non-BMP pictures should still load, files under two bytes should be rejected as unknown, and the open and load messages should keep their wording. Oversized or non-regular paths should still be refused before any decoding.